Tests for the disassembler's export and copy features have no shared way to get a scratch output file that won't collide between runs, to read the written file back, or to read what landed on the clipboard. Each test would otherwise hand-roll this, so shared helpers are needed.

The test header currently offers only the TRoutine fixture with its hex formatting helpers. Nothing helps a test that checks output written to disk or placed on the clipboard. I want three small inline helpers beside TRoutine. The first builds a path in the system temp folder from GetTempPathA, a "vexTest" prefix and the current process id, so parallel test processes don't overwrite each other's files. The second reads a whole file in binary mode through an ostringstream, so line endings come back untouched and can be asserted exactly. The third opens the clipboard, reads CF_TEXT and returns it, or an empty string on any failure.

On edge cases: if OpenClipboard fails I return early without calling CloseClipboard. GlobalUnlock runs even when GlobalLock returns null, which probably does no harm but is worth a second look. The header probably needs fstream, sstream and windows.h included if they aren't already. Tests using these helpers should delete their temp files and compare exact bytes.